The deals panel does not show a load or a failure. When I switch category, the previous category's deals stay under the new button until the reply comes back. If the request fails, the list stays empty or stale and nothing says so. The deal page has the same gap: while the detail is on its way there is no sign of loading, and a failed deal is just a blank page with no way to try again. I want a spinner while there is nothing to show yet, and an error view with a working reload when nothing arrives. Retrying must not add a second entry to the deal history.

Today `HotProductListModel::selectCategory` records the new index and cancels the running session, but it leaves `m_deals` in place until the reply replaces them. The old category's rows therefore sit under the newly checked button. Its error path emits `loadFinished(false)`, and the scroll view does nothing visible with it. `DealPageLoader::show` puts an empty page up and requests the detail. If that request fails, it emits `detailFinished(false)` and the view keeps showing the empty HTML. Nothing tracks whether a load is in flight. `show` also appends to `m_recordHot` on every call with a product id, so retrying through `show` would add the same deal to the history twice.

My plan is a small load-state overlay shared by both views, with three states: loading, failure (an error view with a reload action), and cleared. Each view decides from its model's state which one applies. In the list, the model clears its rows when the category actually changes, marks itself loading and emits a new `loadStarted`. When rows are still present, which means a refresh of the same category, the view clears the overlay and keeps them. When the list is empty, the view shows the spinner. On failure with nothing to show, the error view's reload calls `select(m_lastSelected)`. On failure with the category's own rows still present, only a short toast appears through `DJProgressHUD`, dismissed after `kToastMs`. Keeping the old rows until the new ones arrive would look smoother, but that is exactly the confusion being reported, so a category change has to empty the list first.

For the deal page, the loader gains `hasDetail()`, `isLoading()` and a `reload()` that share a private `load(productId, record)` with `show`. Only `show` records to the history. `HotProductWebView` runs `updateLoadState` after `show` and on every `detailFinished`: with a detail it clears, while in flight it shows the spinner, and otherwise it shows failure. Its reload callback calls `m_loader->reload()` and then updates the state again, so the spinner appears at once. I reuse the request path instead of adding a separate retry, so cancellation of the previous session and the empty placeholder page behave as they already do.

Several edge cases matter. The error callbacks already drop cancelled errors and stale indices or ids. I have to keep that, and reset `m_loading` only for the request that still counts, or a cancelled earlier request would end a later load's spinner. A non-product id returns before loading starts, so the page will show the failure view for it; that seems right, but it needs a look. The cache read inside `load` may fill the detail early, and `hasDetail` has to reflect that so the spinner does not flash over cached content.

The headers need the new overlay member and its `loadState()` accessor on both views so tests can reach it. The model needs its `loadStarted` signal and loading flag. I should also confirm that `select` updates `m_lastSelected` and the checked button, because the reload depends on it.

The tests should pin the following. After a category click the row count drops to 0 and the spinner is up. A refused request then shows the error view titled "新闻加载失败" with the spinner gone. Its reload fetches again, fills one row, leaves the third button checked and hides the failure. For the page: loading shows while the request is silent. A 500 gives a failure view and not a blank page. Reload shows the spinner synchronously and then the deal's title. `recordHot` ends as exactly 81 and 82.